The command-line get and set for the signalling windows (DTMF, MSK, 2-Tone) should describe and store fields the same way the dialogs do, from one description of each page. Today every page's fields, labels and keys are kept in their own per-page tables, and the text interface has to handle each page by hand. The result is duplicated code, key naming that can drift from the dialogs, and values that set accepts but the dialog would refuse, or the reverse. A page's fields should be declared once and then drive the dialog, get, set and --help alike.

Right now the sections header describes a Section as a name, a description, and get and set callbacks, plus a few helpers for check-box text. Each section probably builds its FieldLines and parses key=value by hand. The 2-Tone header has its own tables: kTwoToneTimingFields, kTwoToneToneFields, and a TwoToneRow template that pairs a FieldInfo and a TwoToneField kind with a member pointer. Only the dialog code (TwoToneFields) uses those rows. The DTMF, MSK and 2-Tone pages all have a form type with load and store, but nothing connects a form's fields to get and set in general.

What is missing is a single field table per page that the text interface can walk, plus a way to turn that table into a Section. I'm moving the 2-Tone rows onto FormField<Form> from features/FormFields.h, and TwoToneFields will take a span of them. That part is outside this header. Here I need a bridge from a FormPage<Form> to get and set that doesn't depend on the form type, because a section combines pages whose form types differ (2-Tone encode and decode, for example). So sectionPage<Form> captures the page by value and returns a SectionPage holding three things: a get that appends lines, a set that reports whether the key was found and any error, and the --help key pairs. pagesSection then chains SectionPages into a Section. I could have made Section itself a template over the form. I'm not doing that because it would stop one section from holding several forms.

Keys have several shapes. A page with entries > 0 has numbered entries 1..entries under numberedKey(entryKey, k), and a page with entries == 0 runs a single pass at k = 0. Set matches the entry prefix first and then looks at the rest of the key. Plain fields need an exact match on info.key. Numbered fields (f.entry, f.count, f.columns) go through numberInKey, which returns 0 when nothing matches. The encode grid's "_a"/"_b" columns fit this, since their FieldInfo keys are suffixes. Set loads the form only after a key matches, and calls store only when typeInto or checkInto returns no error, so a refused value leaves the image untouched. typeInto has to apply the rule the way the dialog does: allowed characters, length, list entries, upper-casing, and the normalisation that happens when the edit is left. It writes out only on success.

One edge case is prefix overlap: an entry prefix like "enc1" also matches the start of "enc10…". The loop checks every k and needs the field-key match to succeed too, so the wrong entry shouldn't be hit. That still needs to be confirmed against the real key names. For lists, findEntry accepts the shown text, the English text, the Chinese text, or "#N", so scripts don't depend on the language. entryError and unknownKeyError give consistent refusal messages.

The Key and Section comments change wording because key is now whatever follows "section.", not just the tail of optional.*. The 2-Tone header gets kTwoToneSection = "twotone", and the printout helpers stay separate because the printed report rounds differently.

Tests should cover get listing every field of every entry in page order, and set round-tripping through get for plain, numbered and check fields. They also need to check that a refused value leaves the image unchanged, that an unknown key gives found=false, and that "#N" and the other-language list texts are accepted. The key-filter tests move too: Escape, Tab, Shift+Tab and SelectAll now pass in every filter, and MSK and 2-Tone get added to that table.